The sync test suites need shared fixture support for offering snapshots. Today only the differential-sync tests can build a bundle or check that a snapshot became current. Other suites, such as archive downloads or hand-written manifests, have to repeat that setup themselves. The sample bundle's binary asset is also a single repeated byte, which says little about how real content is handled. Shared, richer fixtures would let every sync suite exercise the same realistic payloads.

Right now `bundle` is defined locally in the differential-sync test file, and so are two members of `DifferentialSync`. One, `offerManifest`, serves an encoded manifest built from items. The other, `expectCurrent`, compares the snapshot against `withManifestFile(files)` and checks that nothing is left in tmp. Its `assets/logo.bin` is 50000 copies of 'L', the same in every version. I want these helpers on the `SyncTest` base so other suites can use them. `offerArchive` serves zip bytes under `/bundles/app/<id>.zip` and offers it. `offerManifestText` serves each file under the snapshot base plus raw manifest text, so tests can hand in malformed or unusual manifests. In both I offer build 2; the old helper offered build 1.

`expectCurrent` moves to the base and takes the manager as a parameter, because the base doesn't own `manager_`. It also stops adding the manifest file itself, since archive snapshots probably have none. Every differential call site therefore passes `withManifestFile(...)` explicitly. I make `bundle`'s binary a 70000-byte patterned buffer with the version appended. That way the asset differs between versions, and corruption or truncation shows up in comparisons. Some differential tests that expected the logo to stay unchanged across versions still need a look.